Two R3 geometry source files each keep their own private copy of the carrier-piece struct and its builders for spans, rays and lines. The copies have already drifted: one has an At() helper and a LinePiece, the other does not, and their comments differ. I want one shared definition that both files use, so the span and ray parameterisation cannot diverge.

This file defines Piece in an anonymous namespace as start plus unit direction times t over [lo, hi]. It also has its own kUnbounded and builds SpanPiece and RayPiece. SpanPiece normalises the span vector only when the length is positive, so a span that collapses to a point keeps a zero direction and gets hi equal to 0. RayPiece runs from 0 to infinity. The other file repeats all of this, adds At() and LinePiece, and its comment tells a slightly different story about degenerate spans. That is the real danger: a fix made in one copy would quietly miss the other.

I'll move the struct and its builders into a shared r3pieces namespace behind a new header, and pull the names in with using declarations. That keeps every call site the same. Here only Piece, RayPiece and SpanPiece are needed. The kUnbounded constant and the <limits> include are only used by the removed code, so they go as well. The shared SpanPiece has to keep the check that the length is above zero. A test should check that the distance results for zero-length spans and for rays stay the same.